The database tests can reach each engine only through the test process's own ODBC connection. Nothing lets a test act as a second, independent session on the same database. Because of that, we cannot check that a table locked by another session never holds the dialog. Tests need a way to send statements to the same database as the fixture, from the Unix side, for PostgreSQL, MariaDB and SQLite alike.

Today the TestDatabase constructor takes the engine, uses it while building the ODBC connection and then drops it. The object keeps only the database connection, the SQLite file path and the unreachable message, so no later member can tell which engine it wraps. I store the engine as a member (declared before m_sqlitePath, so the initializer order matches) and add a const member that returns a shell command for that engine's own client, reading statements from standard input. For PostgreSQL that is psql on the host from the Servername key, and for MariaDB it is mariadb on the Socket key. Both keys come from the same environment connection string that ServerConnectionString already reads. SQLite gets sqlite3 on the database file, with its path turned into a Unix path through UnixPathUnderWine. I chose the native client run by bash over opening a second CDatabase so the lock is held by a process that sits outside both Wine and the ODBC driver under test.

For the values I use a small parser that finds "key=" and reads up to the next ';' or the end of the string. A missing key gives an empty string. Two cases are not handled: a key that is only the tail of a longer key, and a value that contains a single quote, which would break the quoting. For the fixed test configuration this is probably fine. The bash script writing in MakeHostileTree moves into a shared RunUnixScript so the new locking test can reuse it. That test should show the dialog finishing with no prompt while another session holds the lock, and still storing one exact row per file.